Several test sources each define their own private helper that reads a whole file into a string, and the copies differ only in small details. They are easy to let drift apart, and the duplicated helper names also get in the way when test sources are built together. I want these test sources to use one shared helper for reading a file's exact bytes. The file-replacement tests should read the file the same way the profile tests do, and their checks must still compare every byte exactly, with nothing translated.

In this test file, the anonymous namespace holds a `ReadBytes` helper. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The FileReplacement tests use it after every `Commit` or abandoned replacement to check what the file holds: "first", "second", "whole", "old", "new". The profile tests keep an almost identical `ReadBytes` of their own, built on `std::ostringstream`. Having two copies of the same helper is the need here. Helpers with the same name in different test sources probably also cause trouble when those sources end up in one build. That would fit the other renames going in at the same time, such as `Fixture` becoming `PoolFixture` and `PlaybackFixture`, and `vplayer::testing` becoming `vplayer::mpeg_testing`.

Renaming each copy would be one way out, and that is what happens with the fixture helpers. Those differ in real ways, though: one appends "/media/" and the other does not. The two byte readers do the same job, so I will put one reader in a shared test-support header under a `test_support` namespace. I will bring it in with a using-declaration, so each call site changes only its name. `WriteAll` writes to a raw descriptor and is only used here, so it stays local.

The shared reader has to keep binary mode. The profile tests compare CRLF line endings and GB18030 bytes exactly, and the replacement tests compare contents exactly, so any text-mode translation would break them. As written, reading a missing file gives an empty string rather than failing. The shared version should probably behave the same way so that no assertion changes meaning, and I still need to check how it is written. Once `ReadBytes` is gone, this file may no longer need `<fstream>` or `<sstream>`. That needs a look, but leaving those includes in does no harm.

The profile test file changes the same way: it drops its own `ReadBytes` and keeps `WriteBytes`. For tests, the existing assertions already pin down what matters, namely the exact contents after a commit, after an abandon, and after a killed write's leftover temporary is cleaned up. These tests passing unchanged with the shared reader is the check. The CRLF and GB18030 cases in the profile tests also confirm that the reader returns bytes untouched.